CSV import currently turns every line into INSERT text by pasting field contents into the statement. A value's text can therefore end its row, add rows or statements, or swallow what follows. On MariaDB a quoted field ending in a backslash, such as a Windows path, breaks its literal. NUL characters inside quoted values are lost. On PostgreSQL one bad line rolls back the rows before it. Quoted text, NULL and plain numbers should reach the database as values, not SQL. Raw expressions should go through only when they stay in their own place. Any other line should be refused with a reason.

Today `appendSqlValue` writes every field straight into the SQL. A quoted field becomes a literal with its apostrophes doubled and its NULs dropped. Empty text becomes NULL. Anything else goes in as it stands. A text that starts or ends with a double quote gets that quote turned into an apostrophe, which leaves a literal open. `valueKeepsToItself` then decides only whether a line may join a multi-row INSERT. A line it rejects is still sent alone. So text like `1,'x'); DROP TABLE victim; --` or `10,'a'),(11,'b'` reaches the database as statement text and changes the statement's shape. Doubling apostrophes is also not enough on MariaDB with backslash escapes, where `'C:\temp\'` never closes.

The cause is that values and SQL share one channel. I want quoted fields bound as parameters. An unquoted field that trims to nothing or to NULL in any case also becomes a Null parameter. Plain numbers are bound too, so the common line carries no user text in its statement. The statement is then `INSERT INTO T VALUES(?,?,?)`, and bound lines can share a parameter array. The builder gains `allBound()`, `params()`, a `shown()` form that prints the values as the old literals for display, and a `refusal()` reason.

Raw expressions such as `CURRENT_DATE` or `f(10/2*3)` are a feature users rely on, so I keep them. A line with one is sent alone, and only when its text keeps to its place. I could extend the character blacklist in `valueKeepsToItself`, but that has never known the dialect. It also rejects harmless input (a stray backslash) while judging character by character. I'd rather ask a lexer (`sql::keepsToItself`) with an `sql::Dialect`, so backslash-escaping MariaDB is read correctly. On MariaDB the raw `'C:\temp\'` is refused, while the same value written double-quoted is bound. Without that dialect flag the raw form passes as its own literal.

Edge cases to settle. A lone double quote at either end still yields a literal that never closes, and now the line is refused rather than sent for the database to reject. A text that starts and ends with a double quote without being a proper quoted field, such as `"a"b"` with blanks around it, becomes the text between the quotes, bound. Unquoted NULs are still dropped, but a quoted value keeps its NULs because it no longer passes through SQL text. Numbers like `-3e2` need a plain-number recogniser (sign, digits, fraction, exponent) so I can bind them. They bind as numbers only where the driver types values by their buffer, otherwise as text the database converts.

Other changes follow. The builder constructor takes the dialect and a numbers-by-type switch. `build` no longer returns a string view. The load path must prepare statements and bind parameter arrays instead of joining value texts. Because lines now go prepared, the PostgreSQL skip test should change: psqlODBC takes back only the failing line, so the extra rollback prompt goes away and rows 1 and 3 are kept on every backend. The free function `insertStatement` and its tests go away.

The line table test should check, for every case, the shown text, whether all values are bound, and whether a refusal is given. For bound lines it should assert that no apostrophe appears in the statement itself. Cases should cover the statement-ending, row-adding and comment-opening inputs, plus the MariaDB backslash pair. A separate test should pin the three parameters for a line with NULs: `1`, `a\0b` kept whole, and Null.